The web UI's build output is packed into a zip that the plug-in embeds and serves, but nothing checks that the packed archive actually works. `index.html` has to sit at the archive's root so that "/" resolves, and nested assets such as scripts have to keep their relative paths and be served with the JavaScript MIME type. When no page build output exists, packing should still succeed and produce an empty archive, so the plug-in shows its built-in fallback page instead of breaking the build. These guarantees need tests, and the existing archive tests should fail cleanly rather than crash when nothing is served.

The archive tests build zips in memory and hand them to `WebAssetArchive`. They never touch the step that turns a real page build output into the embedded zip. That gap matters. If the packer stores entries under a folder prefix, or fails when the output folder is absent, `serveFromArchive (archive, "/")` finds nothing at the root. No existing test would notice. I want one test that runs the real packing step over a small fake build output and then serves from the zip it produces.

I prefer running the actual packer through `juce::ChildProcess` over reproducing its logic in C++. A copy inside the test would only show that the copy is right. To make this possible, the packing has to live in a script that runs standalone with `cmake -P`, takes `DIST` and `OUTPUT` variables, and returns exit code 0 on success. The test target also needs `VELLARIS_SOURCE_DIR` defined so it can find the script. The plug-in build should call the same script, so the test and the product share one path; I still need to confirm that wiring. I give the process a 30000 ms wait and treat a timeout or a non-zero exit as failure.

The fixture is a `dist` folder inside a `juce::TemporaryFile` location. It holds `index.html` plus `assets/index-a1.js`, which is deliberately nested so that relative paths must survive packing. The test checks three things:
- "/" returns exactly `indexHtml`, with a failure message saying `index.html` must be at the root.
- The script path is served.
- The script's MIME type is "application/javascript; charset=utf-8".

The second half packs a folder that doesn't exist. That must still succeed and yield a loadable archive. Serving "/" from it must return `getBuiltInFallbackPage()`. This is the case where someone builds the plug-in without building the web UI first. Since the temporary file is used as a directory, I delete it recursively at the end.

While here, I'm fixing the existing test for an archive that is unusable until its bytes arrive. It dereferences the optional from `serveFromArchive` directly, so a `nullopt` would crash the test binary instead of reporting a failure. I'll store each result, `ASSERT_TRUE` that it has a value, and only then inspect it. For the fallback case I'll compare `before->data` against `getBuiltInFallbackPage()` directly. Wrapping the fallback in a response just to run `textOf` on it adds nothing.

The new test goes in its own anonymous namespace after the existing ones. It depends on `cmake` being on the PATH when tests run, which I should check holds wherever the suite is run.